The Harrowbox archiver reports some bad command lines badly. A mistyped command such as `q a.hrwb` runs nothing and still exits 0, so scripts take it for success. `e` with no folder, or with a folder that does not exist, fails with no message that names the real problem. `d` and `l` print nothing when the archive cannot be opened, and `t` only says "file not found", even when the path is a folder. Each of these cases should exit 1 with a message that names the path and says what to do next. Users also want `--version` to print the version and exit successfully.

Today `RunCommand` dispatches on `cl.command`, and its default case returns `Outcome::kSuccess`. Any first letter other than e, d, t or l does no work and yet counts as a successful run. The parser accepts such a letter and stores it, and the header comment on `CommandLine::command` even says that anything else runs nothing. The mistyped command should be refused in the parser, because the parser already returns statuses like `kUsage` and `kBadMethod` that make `RunArchiver` print the banner and the usage text. I'll add `ParseStatus::kUnknownCommand` for an empty or unlisted first letter. `RunArchiver` then names the bad argument, quoted through `Printable`, and suggests e, d, t or l. The default case in `RunCommand` becomes `kFailure`, so the switch is not silently successful if the parser ever lets something through.

`--version` is handled the same way as `--help`. The parser returns `kVersion` as soon as it sees the flag anywhere, so `x --version` gives the version rather than an error. `RunArchiver` prints "Harrowbox64" and the version, then returns `kExitDone`. The banner hardcodes "3.1 Beta". I'll move that into a `kVersion` constant so the banner and the version line cannot drift apart.

`OpenArchive` takes a `report_missing` flag, and only `Test` passes true. That is why `d` and `l` fail quietly. The flag protects nothing useful, so I'll drop it and always report. The message should say why the file cannot be opened, so I'll ask `host::KindOf` about the path. If the path is missing, the message says to check the name. If it is a folder, the message says to name the archive file. Any other case is reported as a permissions problem. The path goes through `Printable`, like the other new messages. The old message lacked a trailing newline and printed the raw path. The new one quotes the path and ends its line.

`Compress` needs two checks after the existing-archive check. If `cl.folder` is empty, the run fails with "no folder to archive was named". If `KindOf(cl.folder)` reports it missing, the run fails with a message naming the folder. These checks come after the overwrite refusal, so an existing archive without `--force` still gets its own message first. They also come before anything is written, so neither `n.hrwb` nor `n.hrwb.partial` should appear. I won't reject a path that is a plain file here, because the later scan probably has its own handling for that, and I'd rather not change it.

The parser tests need updating. `{"x", ...}` now expects `kUnknownCommand`, and a new case covers an empty first argument. The archive and folder in those cases stay empty, since parsing stops before they are read. The `--version` cases are skipped in the field checks, like `kHelp`. In the run tests, `q a.hrwb` now expects exit 1 and the unknown-command text, and `--version` expects exit 0 and "Harrowbox64 3.1 Beta".

The run tests also need these cases:
- `e` with a missing folder, and `e` with no folder, both exit 1 and leave no archive files behind.
- `t`, `d` and `l` on a missing archive each exit 1 with the "does not exist" wording. For `d`, the output folder must not be created.
- `l` on a folder exits 1 with "is a folder, not an archive".

The old "Error, file not found" assertion in the damaged-archives test goes away, since the table now covers that case.